The Wald / profile-likelihood confidence limits table in priplc still builds its output through the old ReportTable helper. Other NLP reporting code (the parameter estimates, Lagrange multiplier, linear constraint and Jacobian tables) is moving to the common output-table interface. This table should use that same interface so every NLP table is built one way and the old helper can eventually go. The printed result must not change: the same table names, titles, columns, number and name widths, and one row per selected parameter and level.

Today priplc constructs a velix::report::ReportTable named "WaldLimits" in mode 1 or "WaldPLLimits" in mode 2. In mode 2 it sets a "TitleText" title variable. It declares an integer Number column with a width from number_digits(p->nParams), an optional Parameter chars column of the computed width, and real columns Estimate and Alpha. Mode 2 adds LowerPLI and UpperPLI, and the wald flag adds LowerWald and UpperWald. It then calls bind, emits row() inside the loop over w->selected and the levels, and ends with deliver. Nothing in the output is wrong. The problem is that the sibling table builders are switching to OutputTable, obtained from report_table, and this file has to follow so the codebase does not keep two table APIs.

The mapping is mechanical. The constructor becomes velix::report::report_table with the same object, name and title arguments. title_variable becomes variable, and bind, row and deliver become end_columns, add_row and deliver. Each typed column becomes cell_column with a column kind. integer maps to kColumnUnsigned with number_format(number_digits(...)), which is safe because number is k + 1 and so never negative. chars maps to kColumnChars with chars_format(width), and real maps to kColumnDouble with no explicit format. I keep the message constants kMsgWaldTitle and kMsgWaldPlTitle rather than copying the raw numbers the other files use. I also keep the conditional column order exactly, because column order defines the layout.

The OutputTable, kColumn* and format helpers probably need to be visible in this file, and that still needs a check. A test should render both modes, with and without names and wald, and compare the columns, widths, titles and row counts against the current output.